Return and Enter activate the focused push button in the main window only, because outside dialogs Qt buttons answer Space alone. Other non-dialog windows need the same behaviour, and the rule should live in one place instead of being copied into each window.

Today MainWindow::keyPressEvent handles this itself. When the key is Return or Enter and focusWidget() is a QAbstractButton that is visible and enabled, it clicks the button, accepts the event and returns. In every other case it passes the event on to QMainWindow::keyPressEvent. The logic is correct but is tied to this one class. Another non-dialog window would have to repeat the key test, the cast and the visibility and enabled checks, and the copies could drift apart.

So I am moving it into a free helper, clickFocusedButton(widget, event), declared in FocusedButton.h. It returns true when it clicked a button and accepted the event, so a caller returns early on true and otherwise falls through to its base class. I am making it a function rather than a mixin base class because the windows derive from different Qt classes. MainWindow keeps the early return and its fallback to QMainWindow, and it no longer needs the QAbstractButton include. The helper has to keep the visible and enabled checks so that a hidden or disabled button is never clicked. A test should pin down four cases: Return and Enter each click a focused enabled button; a disabled or hidden button is not clicked; focus on a non-button lets the key pass through; other keys go to the base handler.